When a page moves to a new address within the same document, for example through a fragment link or the history API, the tab does not follow. Its last and committed addresses keep the address where the document first committed or finished loading, so the tab reports a stale address for the page on show. The tab should track these moves. It should not mistake the address of a load that is starting, one of its own loads, or a navigation that turned into a download for such a move.

Today the tab learns its address only at a few moments: when it asks for a load, when the engine commits, and when the load finishes. That is what lastAddress_ and committedAddress_ hold. A same-document move changes the web view's URI without any load event, so neither field sees it. I want to watch the view's address and, when it changes outside a load, take it as the new committed and last address.

The hard part is telling a move within the document apart from a load. The engine reports a new address before it reports the load's start. So I won't act on the notification at once. I'll schedule a check for the main loop's next idle moment and keep it in a sigc::connection, addressCheck_, which the destructor and close() disconnect. Three things make the view's address not a move. The first is a load the tab asked for itself. loadAddress, goBack and goForward set ownLoadAsked_ before calling the engine, and goBack and goForward now return early when there is no item. The second is the window between a load's start and its commit, which provisional_ tracks. The third is a navigation that became a download: the view may keep that address a while, so becameDownload remembers it in downloadAddress_. A failure before commit clears both flags. The commit and start handlers probably need matching updates, and I still need to check them.

Tests should pin down four things. A fragment or pushState change updates both addresses. A typed load does not touch committedAddress_ before commit. A download leaves the committed address alone. A failed provisional load does not leave a flag stuck.